The command-line solve command only reports the keys of a mate problem. It cannot print the whole solution: the threat, the defences and White's answers, duals, short mates, and the tries with their refutations. Composers and testers who script the tool need what the window's solver shows, in text and also as JSON for other programs. A deep tree can run long, so Ctrl-C should print the part found so far instead of losing it. The solver's cache size should also be settable from the command line, the same way the window sets it.

Today RunSolve walks the arguments with a chain of string comparisons. "--all" sets a flag, and "--threads", "--jobs" and "--batch" each take a value. The two counts go through ParseCount, which accepts 1 to 256. Whatever is left becomes a positional argument. The usage text is a local Synopsis string. RunBatch receives a bare thread count and builds its own SolverSettings inside each worker, and the single-problem path builds another one. Only Report(Solve(...)) is ever printed, so there is no route from the command line to the solution tree that solver/solution_tree.h builds.

Adding --tree, --tries, --refutations, --json and --cache-bits to that if-chain would make it long and full of special cases. I'm replacing it with a table of options instead. Each entry holds a name, whether a value follows, and an apply function that writes into one SolveOptions struct and can explain a rejection through a `why` string. The struct carries a whole solver::SolverSettings, so RunBatch takes the settings directly and the workers stop rebuilding them. Count options share a CountValue helper that keeps the old message "must be a whole number from 1 to 256". --cache-bits gets its own range, 16 to 28, with its own message. Synopsis gives way to a shared SolveUsage constant in the header, so the help text and the usage errors cannot drift apart.

Combinations need checks. --tries, --json or a non-default --refutations without --tree is a usage error; I detect the refutations case by comparing against a default-constructed TreeOptions. --batch still refuses positional arguments and --all, and now refuses --tree as well, because batch output is one line per problem. --jobs without --batch stays an error. The batch defaults don't change: one job, and one thread per job when several jobs run and no thread count was given.

ReportTree clears the cache and the position counter, then times BuildSolutionTree. A BadPosition result is reported on err and returns UsageError. With --json it writes WriteTreeJson. Otherwise it prints the "HIBÁS FELADVÁNY" line when there is no mate in N, the "HIBÁS KITŰZÉS" line when the shortest mate comes earlier than stated, "mate in" whenever a mate was found, then the text tree, the position count and the seconds. If the tree was stopped before any key was found, it says so. A stopped tree exits with the new Interrupted status, 130, as a shell reports one; NotSolvable keeps exit status 1.

For Ctrl-C I want the partial tree printed rather than the process killed. A signal handler can only safely store to an atomic, so OnInterrupt sets a flag. The solver's progress callback returns false once that flag is set, and BuildSolutionTree then probably unwinds with `stopped` true. An RAII class, InterruptStop, resets the flag, installs the handler, and restores the previous handler on exit. That way the keys-only and batch paths keep the default Ctrl-C behaviour. The stop only takes effect at the solver's next progress report, so it is not instant.

Tests should pin the following. Each value option's error text. --tries, --refutations and --json rejected without --tree. --tree with --batch rejected. --cache-bits 15 and 29 rejected, 16 and 28 accepted. The text tree for a known two-mover including the HIBÁS lines. The JSON form. Exit status 130 when the progress callback stops the tree early. The tool's help text probably also needs a look so that it uses SolveUsage.